The test for a fresh Instrument only checks a list of start values: blank settings, the ini file name, scope number 1, setup number 0, stopped and idle, and so on. It pins those numbers without saying what they mean. A fresh instrument is the program's first start, and its defaults matter because a save from it and a later load have to meet in the same place. The test should say that. It should show that a setting the user changes on a fresh instrument and saves comes back when a second fresh instrument loads. It should also keep checking the parts of the start state a user can see.

The current test builds a bare zc::Instrument and checks fields one by one: gSettings equals a default ScopeSettings, IniFile.Name() is "Zembra2.ini", gScopeNumber is 1, gSetupNumber is 0, gRunState is kRunStopped, gRunMode is kModeIdle, PanelRefreshing and RedrawSuspended are false, no waveform store, no scope control, and the Run/Stop caption reads "&Run" until the state is set to running. Each check is correct on its own, but together they only repeat the constructor. If someone changes the default setup number or the ini name in a way that still holds together, the test breaks for no reason. If a save and a load from fresh instruments stop meeting, the test says nothing.

What I want to pin is the behaviour those defaults exist for. A fresh instrument saves to, and loads from, the default setup of instrument 1 in the user's Zembra2.ini. So I keep the observable start state: blank settings, no control, no waveform store, idle mode, and the caption going from "&Run" to "S&top". Then I run a real round trip. I first call ShowRunState on the untouched instrument, so the "&Run" caption comes from the stopped state and not from whatever the window port starts with. After checking "S&top" I set the run state back to stopped so the save runs from the start state.

For the round trip I need a temporary home, so the ini lands in a throwaway config directory, and that needs ts::TempHome. I start from FactorySettings and change one value, Channel[1].VdivIndex = 3. I save through zc::SaveSetup, passing the instrument's own gScopeNumber and gSetupNumber rather than literals, because the point is that the fresh defaults are where a save goes. SaveSetup needs a host, so I reuse the RecordingSetupHost from setup_recorder.h, and I also need the setups header.

I considered comparing against literal 1 and 0. Instead I read the written file and check that it holds the section named by zc::SetupSectionName(1, 0). That ties "instrument 1, default setup" to the file without hardcoding the section text. The file path uses home.zembraConfig() / "Zembra2.ini", which still covers the ini name the old test checked through IniFile.Name().

A second fresh instrument then loads with its own gScopeNumber and gSetupNumber and must see VdivIndex 3. The save host sits in its own scope so it is gone before the load. A load should also leave the instrument as a fresh one has it, so after loading I check it is still stopped, neither refreshing nor suspended, and still without scope control. That moves the PanelRefreshing and RedrawSuspended check to after a load, which is where it says something. SaveSetup and LoadSetup return bool, so I assert on them; a failure there makes the later checks meaningless.

Edge cases: the two instruments must not share state, and the existing TwoInstrumentsShareNothing test already covers that. I rename the test to AFreshOneIsTheFirstStartOfTheProgram and add a comment saying what it means in user terms. Nothing outside the test file needs to change for this, assuming the recorder header exposes RecordingSetupHost in zc::testing as I use it; that still needs a quick look.